In the report preview, the outline panel that lists pages only moves the preview when an entry is clicked with the mouse. Choosing an entry with the keyboard, or selecting one from code, leaves the shown page unchanged. Any change of the selected outline entry should jump the preview to that page.

Right now the outline tree's itemClicked signal drives setCurrentPage, reading the page index from the item's Qt::UserRole data. itemClicked fires only on a mouse click. Arrow-key movement in the tree, and a programmatic setCurrentItem, change the current item without moving the preview. A test that selects the third entry with setCurrentItem and expects currentPage() to be 2 would fail today. Connecting to currentItemChanged covers mouse, keyboard and programmatic changes with one handler. It also passes the previous item, which I can ignore.

The new signal can deliver a null current item, probably when the tree is cleared as the outline is rebuilt for a new report. So the handler must check for null before reading the data. One difference: clicking the entry that is already current no longer re-sends the page. I think that is acceptable. Repopulating the outline may now move the preview too, and that still needs a look. The test should open the outline, check it has three entries labelled "Sayfa N", then set the current item and compare currentPage().